The X-macro list for technical indicators built from high, low and close is empty, so range-based indicators such as true range, ATR, NATR, ADX, CCI, the ultimate oscillator and Keltner channels cannot be reached through the feature registry. They should be available there like the other indicator groups.

Right now ZERAK_RANGE_INDICATOR_CLASSES(X) expands to nothing. Any code that walks the X-macro lists therefore never sees an indicator that uses high, low and close. The neighbouring groups follow a pattern: the header for each class is included right above its macro, and the macro then lists X(Class) for each one. I can see that in the BollingerBands entry just before this group and in the accumulation/distribution include just after it. I'll fill this group the same way. I'll include the seven feature headers, adx, atr, cci, keltner_channel, natr, true_range and ultimate_oscillator, and list TrueRange, Atr, Natr, Adx, Cci, UltimateOscillator and KeltnerChannel. Keeping the include next to the macro means anyone who expands the list gets complete types.

The class names in the macro have to match the names declared in those headers exactly. Each class probably also needs the same interface as the others, so that whatever the consumers generate from X compiles. Switch statements or enums built from these lists may also need a look. A test should build every registered feature, check that each of the seven range indicators is present and can be built, and compare a few outputs, such as true range and ATR, against values worked out by hand from high, low and close bars.